When an eaten ghost finishes its flight home, the frame in which it lands draws the full ghost body instead of just its eyes. The ghost's state is reset on landing, so the body appears one frame early. The landing frame should still show only the eyes, like the rest of the flight. From the next frame on, the ghost should appear normally. It is a small visual glitch, but it is visible. The tests should be able to check what a character looks like on each frame of the flight, not only where it is.

Today `pasoRegreso` moves a character one frame along its return flight and fills a `Figura` with x, y and h. `animarRegreso` wraps it and draws the result. For a ghost, the choice between full body and eyes is made inside `dibujarFantasma` by reading `comido[g]` at draw time. On the landing frame the step clears the flags: the test loops `while (comido[2])` and expects `regresando[2]` false afterwards. So by the time the drawing runs, `comido` is already false and the body comes back for that frame. The cause is that the step and the drawing read game state at two different moments.

My fix is to have the step also decide what to draw. `Figura` gets a `soloOjos` field, set from the ghost's state before the flags are cleared. `dibujarFantasma` takes it as a parameter instead of looking at `comido[g]`. The public `dibujarFantasmaRojo`, `dibujarFantasmaVerde` and `dibujarFantasmaCeleste` gain the same parameter, and their callers have to pass it. I'm rejecting the option of delaying the clearing of `comido` by one frame. That changes when the ghost counts as home for the game logic and for the existing test's exit condition, just to fix a drawing detail.

With the drawing decision inside `Figura`, keeping both a stepping function and a separate drawing wrapper makes less sense. I'll merge them into a single `animarRegreso` that takes the `Figura` out-parameter. The tests then call the same path the game uses. The existing calls in the return-flight tests move to the new signature. For "NP", `soloOjos` should stay false, since the Nomper has no eyes-only form. An unknown name such as "F4" still returns false. The description in the header needs to say "how to draw" rather than "where to draw". Other callers of the old drawing wrapper probably need updating too, and that still needs a check across the project.

The test needs to pin down the landing frame itself. I'll run the eaten ghost until `comido[2]` clears and then check that the last `Figura` has h at 0.0 and `soloOjos` true. That is exactly the frame that used to show the body. The checks already there stay as they are: speed following `velocidadFantasmas` each frame (0.075 then an accumulated 0.225), `regresando` only after reaching height 1.5, and ending within 0.15 of home.